The settings window only looks right on a 96 dots-per-inch screen. Its client area, controls, label font, pictures and panel textures are all sized in fixed pixels. On a 120, 144 or 192 dpi monitor the window comes out too small, or the system stretches it and it looks blurry. Moving it to a monitor with a different scale changes nothing. The window should keep its size in inches at any density. Text should be sized from points, pictures should stay sharp, and the window should re-lay itself out correctly when dragged to another monitor.

Right now the window is built from the layout in raw pixels. The constructor sizes it from `kClientSize` through `AdjustWindowRectEx`. `MakeLabelFont` asks for `kLabelFontPixels`. `TextArea` and `GrownWidth` read the control rects unscaled. `BlitTexture` copies the tile one-to-one, and `DrawBackdropLine` clips against the fixed layout height. `Screen()` does read LOGPIXELSX/Y from the screen DC, but only to turn twips into pixels for the outer geometry. The client stays 549 x 393 pixels at every density, so the window shrinks in inches as the dpi rises. There is also no handler for `WM_DPICHANGED`, so a move between monitors leaves everything at the old density.

The layout is specified in pixels of a 15-twips-per-pixel screen. So the faithful fix is to scale each edge by 15 / twipsPerPixel and round half to even, which keeps the size in inches that the twips imply. I put that arithmetic in the portable geometry code as `ScaledPixels`, `ScaledRect`, `ScaledSize`, `FontPixels` and `PictureScale`, so it can be tested off Windows. Here I only feed it a `Metrics()` built from the window's own dpi. `Screen()` then just returns those metrics, not the primary screen's DC. I considered letting the system bitmap-stretch a dpi-unaware window, but that blurs text and pictures. I also considered keeping `AdjustWindowRectEx` at the system dpi. That is wrong once the window sits on a monitor of another density, because the frame is measured there.

Hence `FitClient`. It asks for the outer size for the wanted client at the window's dpi. It then measures the client area the system actually produced and corrects by the difference, since the frame can come out at a different density than the one requested. `SetOuterSize` and the dpi-change path both go through it. On `WM_DPICHANGED` I take the new dpi from HIWORD(wParam) and the suggested rect from lParam, and I use only the suggestion's top-left. The client size always comes from the scaled layout, not from the system's guess.

The edge cases are these. A dpi of zero, or the same dpi again, is ignored. A null suggestion keeps the position. When the font is rebuilt, the old one is deleted only after `ApplyScale` has handed the new one to the controls, so nothing draws with a freed font. Pictures grow only by whole factors, with a little slack so that 1440/192 = 7.5 still counts as twice. Below 96 dpi they never shrink. The texture tile is scaled by the same factor. The file caption has to be shortened again at the new width and font, so I keep the raw text in `fileText_` and measure it against the label's own handle. Finally `core_->ScreenChanged()` lets the core recompute what depends on the screen.

Construction is awkward because the true dpi is only known once the window exists. I create it at `SystemDpi()`, then read `WindowDpi` back before building the font and controls, then call `ApplyScale`. The control-building code (`BuildControls` and the Make* helpers) has to become scale-aware. It probably moves next to the scaling code, and that still needs a look. The settings sink also becomes a small Win32 type that saves with the ANSI music-path codec and reports save failures on stderr. That drops the `iostream` dependency here.

Tests should pin the arithmetic. They should cover scaled rects and font pixels at 72, 96, 120, 144 and 192 dpi, including the half-to-even cases such as 673.5 becoming 674. They should cover the picture factor at each density, and an X density that differs from the Y density. The panel drawing area should keep its one-pixel border after scaling, and pictures should be centred in a larger holder. The outer-geometry expectations at 120 and 144 dpi need updating, because the client is now scaled before the frame is added.